Two statements in the HEIF reading code run past the project's line-length limit. One is the tile lookup inside ReadTiles. The other is the CopyPixels call at the end of ReadHeif. The wanted outcome is that both are wrapped to fit, the same way the formatter lays out other code, so a formatting check passes and the code reads consistently. Behaviour must not change.

In ReadTiles, the reference to the current tile is computed from grid.tiles using row times grid.columns plus column, and it is written on one long line. In ReadHeif, the CopyPixels call passes plane, stride, sampleBits, alpha, the premultiplied flag from heif_image_handle_is_premultiplied_alpha, the output image and the region 0, 0, width, height, and its second line is also too long. This is purely a layout problem. The logic is fine. I plan to break the tile declaration after the equals sign and move the trailing height argument of CopyPixels onto its own continuation line, aligned with the other arguments.

Hand-wrapping these lines in some other style would just get rewritten by the next formatter run. So I will match what the formatter produces, the same way the grid-parsing file is being reflowed alongside. There are no edge cases: the index arithmetic, the argument order and the return paths all stay identical. No new test is needed. The existing HEIF decoding tests, both gridded and single-image, should still pass unchanged, and that confirms nothing moved.